In the window tests, each slider move carries both a key and a position, and a drag is marked with the sentinel Qt::Key_unknown. Key rows carry a position that nothing reads, and a drag can be confused with a key. Each move should state plainly either the key pressed or where the thumb is dragged. Checks and expected results stay the same.

Today the shared test base's Movimiento holds a Qt::Key tecla and an int posicion. comprobar_movimientos presses the key unless it is Qt::Key_unknown, in which case it calls setSliderDown(true) and setSliderPosition(posicion). So every key row in the Mirvesta test carries a position that nothing reads (16, 6, 1), and the drag row hides its meaning behind Key_unknown with a 4. The filters test has the same problem. I want the type to make the two cases exclusive. That means a std::variant of Qt::Key and a small Arrastre{hasta} struct in namespace prueba, instead of a sentinel or an optional position.

In this file the three key rows lose their position. The drag row becomes prueba::Arrastre{4} and keeps the same caja, lectura (" 0.62 cm") and result ("0.4737"). The header has to include <variant>. The filters test needs the same rewrite, or it will no longer compile. The expectations do not change, so the test still pins the same read-outs and results. Any other callers of comprobar_movimientos probably need a look.